The batch code keeps its lookups in a mix of containers: Qt hashes keyed by text (serial number, MAC, address) and by IPv4 address, and standard unordered sets of IPv4 addresses in the batch window. I want them all on the project's one family of keyed containers, text keys and address keys alike, so the device and batch code hash and look up keys the same way everywhere. The batch checks, named matching, plan loading and probing must behave exactly as they do now, with the same problems reported in the same words.

In this file, MatchNamed groups heard devices by serial number in a QHash<QString, vector>. CheckBatch builds several lookups. It counts the devices being moved, keyed by serial and MAC joined with a newline, and the devices at each serial and address. It also keeps two QHash<Ipv4, QString> maps. One is the addresses kept by devices this batch does not re-address. The other is the new addresses already planned. The batch window, the runner and the window header use the same kinds of keys through QHash and std::unordered_set<Ipv4>, so I am moving them together. That way the probe's result type, ProbeDone and m_answering/m_probed all stay one type.

For the text keys, I swap in the shared text-keyed hash and leave the code around it as it is. The indexing, increments and contains calls keep their meaning, though I still need to check that contains is offered under that name. The IPv4 maps become kit::KeyedMap, which has a standard-map interface, so the Qt calls have to be translated. QHash::insert overwrites an existing key. To keep "last device heard wins" for kept when two devices share an address, I write it as kept[address] = serialNo rather than emplace, because emplace would keep the first. For newAddresses I use emplace, which never overwrites. That is fine because count(address) has just ruled the key out and the loop continues past it. contains becomes count. The later newAddresses[address] and kept[address] reads come only after count has found the key, so operator[] inserts nothing by accident. I also drop the QHash include here and in the other files, and replace std::unordered_set in the window header.

I could have kept QHash for text keys and changed only the address sets, which is a smaller step. But then the device layer would still use two hashing schemes for the same serial-and-MAC strings. That split is what this change is meant to end.

Tests should pin down the CheckBatch messages: an address planned twice names the first device, an address kept by an unmoved device names that device, and a device being moved frees its old address. They should also check that twins with the same serial both come back from MatchNamed, and that plan loading still matches rows by serial and upper-cased MAC.